The end-to-end validator test reads the validator's JSON report through the project's own JSON reader and binding types, which are part of the code under test. If that reader has a bug, the test could hide it or misreport which tests failed. The report should be read by an independent JSON parser, so the check does not depend on the framework it is checking.

Right now `validate` parses the report file with `readJson` from the formats layer. It walks the "tests" array through `BindingProperty`, using `get`, `size` and `asText` to fill `outcome.tests` with each test's name, status and reason. That ties the test's verdict to the framework's own JSON and binding code. A fault there could make the broken-plug-in cases look right or wrong for the wrong reason. I want the report read with RapidJSON instead. I drop the `formats/JsonReader.h` include and include `rapidjson/document.h`.

RapidJSON asserts on type mismatches rather than returning empty values, so the parse needs its own guards. I check `HasParseError`, that the root is an object with a "tests" member, and that the member is an array. I skip any element that is not an object. A small helper looks up a member with `FindMember` and returns its string, or an empty string when the member is missing or not a string. When the report is unreadable, `outcome.tests` is simply left empty, and the individual expectations then fail on the missing entries. The build must link or find RapidJSON for this test target, and that still needs a look. The existing expectations per broken plug-in should keep pinning each test's status and the reason text.